The Schedule Table's number columns are too wide. Only headings that carry a unit in brackets wrap, so long names such as "Live Flange Thickness [mm]" and unit-less ones such as "Total Elongation" stay on one line and stretch their columns. On a marked row, the warning in the last column is often cut off. Headings should wrap to keep columns narrow, and hovering a marked row should show its full warning.

Today `refresh()` builds each header label by finding " [" and turning that space into a newline, so "Web Area [mm²]" becomes "Web Area" over "[mm²]". A heading with no unit is left whole. A long name with a unit keeps its whole name on the first line. In both cases the name sets the column width, not the numbers. I want to break at the last space before the unit instead, or at the last space of all when there is no unit. That gives "Live Flange" over "Thickness [mm]" and "Total" over "Elongation". If the name is a single word followed by a unit, the old break at " [" still applies. A heading with no space at all, such as "Pass", stays as it is. I am moving this into a small helper in the anonymous namespace so the loop reads as one line. I am also using `qsizetype` so the `int` casts go away. Existing unit headings change too: "Web Area [mm²]" now breaks as "Web" over "Area [mm²]". I accept that, though "Area [mm²]" makes a longer line than "Web Area" did.

Marked rows already get the marked background and black text. I am also giving each of their cells a tooltip with the row's last cell, which is the warning text, so it can be read in full wherever the pointer is on the band. The clipboard copy should still start with the one-line headings, for example "Pass Width [mm]". I need to check that it reads `table.headings` and not the header labels. A test should pin down the copied text, the marked row's last cell, and the tooltip on a marked cell.